Stamp annotations that other programs write without an appearance come out wrong when this library regenerates them. A stamp with no /Name is drawn as APPROVED, but the PDF standard says an unnamed stamp is a Draft. A custom name with accented or other non-ASCII letters loses those letters from its caption. A stamp turned a quarter whose /Rect is wider than tall gets a tiny caption running across the frame's narrow side. Regenerated stamps should show what the producer meant, and look the same in poppler and MuPDF.

Today BuiltInStamp reads /Name and, when it is empty, uses "Approved". That default is wrong. The PDF standard's default for a stamp's name is Draft, so a file from another producer that leaves the name out expects a blue DRAFT. Stamps this library makes always carry their name, so changing the default to "Draft" should only affect foreign files. The existing test of the quarter-turned stamp relies on the old default to get APPROVED, so it needs an explicit /Name /Approved. The plain stamp test can then drop its name and still expect "(DRAFT) Tj".

For a non-standard name, CaptionOf walks the raw bytes and keeps only 0x20 to 0x7E. It upper-cases them with toupper, and PdfLiteral escapes parentheses and backslashes. Any accented letter is silently dropped. The catch is that name bytes come from writers that use either UTF-8 or one byte per letter. I'll decode as UTF-8 first, and if the result holds a U+FFFD replacement character, read the bytes as Latin-1 instead. A name that genuinely contains U+FFFD would then be read as Latin-1, which I accept.

The caption becomes a std::u16string. Upper-casing has to cover Latin-1 as well as ASCII. Small letters 0xE0 to 0xFE map down by 0x20, except the division sign 0xF7. Sharp s sits below 0xE0 and y with diaeresis is 0xFF, so both have no capital there and stay as they are. C0 and C1 control characters are dropped. The 64-unit limit stays, now counted in UTF-16 units; a supplementary character cut at that point could probably leave half a surrogate pair, so that wants a look. Standard stamps still return their fixed caption, widened to UTF-16.

Writing the caption as a plain byte literal no longer works once it holds non-ASCII letters. It has to be encoded the way the /Helv font service expects. There is already a caption-string helper in the shape appearance code, so I'll expose it as KW_CaptionPdfString, which falls back to Latin-1 when the service cannot say. The local PdfLiteral can then go. The width measurement already takes UTF-16, so it just receives the caption directly.

For the turned frame, sideways and degrees come from the code above. When the frame is sideways and its unturned height exceeds its width, the caption should run along the frame's length so it reads level on the page. So `along` swaps which dimension limits the font size. The text matrix then places the caption about the frame's centre and turns it by -90 for /Rotate 90 and by +90 otherwise. To keep the two cases consistent, the start offset (dx, dy) is computed once relative to the centre and then rotated. In the unturned case the vertical start is rewritten from (h − 0.7·size)/2 to h/2 − 0.35·size, which is the same value.

Tests should pin down that an unnamed stamp produces "(DRAFT) Tj", and that an explicitly named Approved stamp still shows APPROVED with the turned BBox unchanged. I'll also add a rendering test. It writes foreign-style annotations (a stamp without a name, plus the other producer quirks that file covers), runs annot regenerate, and checks that both pdftoppm and mutool draw the stamp in its standard colour. pdftotext output can confirm the caption text, including an accented name.